New installations create the OSGECICI table with only one 60-character answer-count text field, E_CEVSAY2. Two more fields of the same kind are needed so the other subject groups have somewhere to keep their answer counts. Separately, the upgrade steps for older databases must be purely additive. A table should gain only the fields and indexes it lacks. Existing fields keep their type and data, even when that type is unexpected. Absent tables must not be created. Running a step again must change nothing. Otherwise, upgrading an older database can destroy or reshape user data.

Right now the new-installation layout lists OSGECICI with 10 fields, and the only field spec checked is E_CEVSAY2:Text:60. I want the table to carry two more text fields of the same width next to it, which makes 12. The layout test has to move to match. Its entries give the expected field count and a few field specs for each table. The other numbers in each entry I leave alone, since the OSGECICI change only touches the field list. The layout definition itself has to gain the two fields too. Whatever fills OSGECICI probably needs a look as well, to see whether it should write into them.

The bigger concern is the upgrade steps that run on databases made by older versions. One existing OutsideSteps test covers the exam-number step and the OssGenel rebuild. RebuildOssGenel drops to an empty table with 109 fields, and that works because ossgenel is derived data. I don't want the other steps following that pattern. frekansF, GeciciCevap and the Fen/SBS result tables hold rows the user cares about, so rebuilding them would lose those rows. Each step should instead look at what the table already has and add only what is missing.

That raises a few edge cases. One is an older frekansF whose UstD exists with a different type, say a 5-character text field. The step must treat the name as present. UstD keeps its type, its size and its value "x", and the six missing statistics fields get appended behind it in a fixed order. Existing rows then read Null in the new fields. In GeciciCevap, a report-copy row holding only Tur1A should gain the count fields as Integer, for a total of 22 fields. Tur1A keeps its "ABCDE" and the new counts are Null.

Fen result tables raise an index question. A table built from fenResultLayout but missing E_Grno can take the E_TOPPUANT and E_Top_Der indexes. It cannot take E_Top_Gr_Der, because that index needs the group field. So UpgradeFenResultTable should create only the indexes whose fields all exist, and it must not add E_Grno just to satisfy an index. The field count should stay exactly what it was.

Two more properties apply to every step. First, a step pointed at a table that doesn't exist must do nothing. That covers AddSabitGeossAciklama, AddCevapExamNumber, AddSubjectPartFields on "oss99", and UpgradeFenResultTable on "fen99". The list of table names must come out identical, with no empty table created as a side effect. Second, every step has to be idempotent, because upgrades can be interrupted and rerun. A second pass must find nothing missing and leave the whole database unchanged.

The new test, OlderTablesGainOnlyWhatTheyLack, should pin all of that down. It builds each older shape by hand and checks the field order and the preserved type and size. It also checks that data survives and that new cells are Null, and checks the type of the added count fields. For the fen table it asserts which indexes exist and which do not. It compares table names before and after running the steps on missing tables. Finally it takes a snapshot, reruns the steps, and compares the two snapshots as whole strings, so any drift in layout or data shows up.